When a hold is blocked by a missing permission, the overlay shows an error with a fix action. Pressing that fix should put the message away at once and take the user to the remedy. For accessibility trust, that means asking the desktop for trust. For a denied microphone, it means opening the microphone settings page. An error left on screen after the user has acted is confusing.

The missing-permissions guard test checks only part of this. It checks that each blocked hold shows the right message and fix action (for example "Lumeno can't hear you" with fixPermission for the microphone). It also checks that errors stay up for twelve seconds and then hide. It never presses the action. So nothing pins down what onAction does for a permission fix. I want the test to hold a key while trust is missing and press the message's action, then call settle(). The overlay must then be hidden, and trust.requestCount() must be exactly 1. That count proves one request per press, not one per hold or a repeat.

For the denied microphone, pressing the action must hide the overlay. workspace.openedPages must then hold only the microphone settings page. If the overlay's action handling does not already dismiss the message and route to the right place, that path probably needs a look too.